The vCard import fuzz target has its own private checks of what every imported record must satisfy: a non-empty, unique nickname, a phone number, no control characters in any stored field, and RecordNo left at zero. Contacts can now also be imported from CSV files, and that path must meet exactly the same rules. The rules should be written once and shared by every import fuzz target, so that they cannot drift apart.

Today the fuzzer keeps three helpers in an anonymous namespace. require prints "broken: …" to stderr and aborts. hasNoControls rejects any byte below 0x20 or equal to 0x7F in a FixedText field. checkRules takes the imported records and a set of nicknames that are already taken, by value. It then demands a non-empty trimmed Nick that has not been taken before, a non-empty trimmed Phone, no control characters in Nick, FullName, FamilyName, City, Phone, StdCode or Prefix, and RecordNo == 0. None of these checks is specific to vCard; they describe what the store accepts from any import. The CSV import now goes through exchange::ContactImport, and a fuzz target for it would need the same checks. Copying them into that target would let the two sets drift, so I move them into a shared stored_rules.h and include it here.

The header has to carry its own includes: cstdio, cstdlib, set, string, vector and the record type. The helpers need internal or inline linkage so the header is harmless to include. The fuzz entry point stays as it is and calls checkRules just as before. Its taken set is still copied in, so the caller's seed set is never changed. What must hold afterwards is that this target still builds and aborts on the same broken records. A CSV target should probably reuse the header rather than restate the rules, which still needs a look.